Packing must be usable from several threads at once. Today the look-ahead scoring keeps one process-wide memo and one shared lookup key, so two packing calls running together can corrupt each other's state. That is why bindings have to hold the interpreter lock around the default packer. Concurrent calls should give the same results as sequential ones, and no call should wait on another.

Right now `memo()` returns a function-local static map shared by the whole process. `lookAheadScore` also builds its lookup key into a static string. Its comment assumes nested trial runs never reach it again. Two threads packing at the same time race on both. The Optimizer's comment also relies on construction being the only step that touches shared state. A mutex around the memo would make calls on other threads wait. Worse, if a signal handler run by a poll inside the trial packing packs again on the same thread, a lock could block it and the shared key could be overwritten. So I am making the memo and the key `thread_local`. Each thread reuses its own earlier scores and never waits on another thread. The cost is memory per thread, bounded by kMemoCapacity, and threads do not share hits.

Re-entrancy on one thread still matters. On a miss I move the key into a local before running the trial, so a nested call can build its own key without clobbering this one. That means `buildKey` has to fully reset its output string rather than append to whatever is there. I still need to check that. The header comments and `lookAheadMemoSize` become per-thread. The scratch pool, SortedCollection's lazy sort and the Optimizer comment change with this.

Tests should pin down a few things. Concurrent packs on several threads should match sequential results. A fresh thread should start with a memo size of zero. A nested pack during a trial should leave the outer score correct.